Before installing a downloaded update, the updater checks only that the trusted key signed the package. It should also confirm that the package was signed as the listed version for this platform, and newer than the running build. Anything else should be refused and the download removed.

Today verify_file returns a Status. It parses the .minisig, verifies the file's bytes (prehashed or whole) and then checks the global signature over the trusted comment. After all that it returns nothing. The comment is the only text the key vouches for beyond the bytes, and callers never see it. I will have verify_file return Result<std::string> carrying that trusted comment. I could instead pass an expected version and platform into verify_file, but that would tie a generic minisign routine to launcher build labels. Parsing the label and comparing it belongs in the update layer.

Returning a Result changes more than the final return. The read_chunks failures are Status values, so both paths must rewrap them with fail(std::move(read.error())). The success path moves signature->trusted_comment out. Callers need updating: verify_package must take the expected build and check the label, and download_and_install gains a current-version parameter. Signatures carrying minisign's default "timestamp:..." comment will probably no longer pass the label check. Existing tests switch to auto, and they should assert that a default signature yields a comment starting with "timestamp:". A new test should sign with a custom label and expect exactly that string back.